The yellow table colour is defined privately in more than one source file, so the copies could drift apart. It should live in one shared place. In the discard code, the helper that sets the three trump counts has a vague name that does not say when it applies or why all three counts are equal.

Right now this file keeps its own constant kYellow, built with forms::RGB(255, 255, 0), and the card-hand drawing file holds an identical copy. I want both files to take the colour from one shared colours header. Then this file's copy goes away, and the include picks up the shared value wherever this file probably still uses yellow. I still need to check that the header defines it under the same name and type, so that nothing else here has to change.

The helper setTrumpCounts writes the same count n into TrumpsBeforeBuying, TrumpsSeenBySelf and TrumpsSeenByOthers for a seat. It runs in DiscardRound for the three seats after the one in attSaka, and in PackBuyRound for the dealer when the dealer holds more than 6 trumps. Its name hides the reason the three counts match: before buying, every view of the seat's trumps is just what it kept from the discard. I'll rename it so it reads as starting a seat's counts, and add a short comment saying so. The dealer's other branch, which sets -1 and 0, stays as it is. Behaviour does not change, so the existing tests only need to keep passing.